When the webhook-delete command runs and the Bot API gives no answer, the log gets an empty line, or nothing useful. The operator cannot tell whether the call went through, failed or hung. The log should state clearly that the Bot API did not answer, so the outcome of webhook-delete is visible, especially in the headless console, where the log is the only feedback.

Right now the kWebhookDelete branch of CommandLayer::Run hands whatever actions_.delete_webhook() returns straight to log_.AppendLog. That action wraps bot_.DeleteWebhook with the configured host name. When the request gets no reply, the returned string is probably empty, so the log records a blank entry. I keep the guard on actions_.delete_webhook being set. I store the response in a local and log a fixed message, "webhook-delete: no answer from the Bot API", when it is empty. A non-empty response still passes through unchanged. I considered pushing this into DeleteWebhook itself. Handling it at the command layer keeps the wording next to the other command messages and needs no change to the bot interface. The set_webhook lambda already logs its own curl-start failure in a similar "webhook-set: …" style.

The other edits in this file only rewrap the server-start requirement list and the disable call. Behaviour there stays the same. A test should stub delete_webhook to return an empty string and check that the fixed message is logged. A second stub should return a non-empty string and check that it is logged verbatim.